A function generator whose table comes from its range (no ordinates of its own) goes wrong when a run changes p1 or p2. Today only the range moves and the old table stays. The result is not what a run begun with the new values would give. After such a change, the output should match a run started with the new range, and later runs should start from the compiled tables again.

Today PrimeniIzmenu writes the new parameter into the block record, and for a generator that is the end of it. The table in tabele still holds the ordinates Prevedi built from the old p1 and p2. A generator that follows its range therefore keeps the old curve over the new interval. A run begun with the new values would have rebuilt the table with PodrazumevaneOrdinate. So for a generator with par at most 2, I'll rebuild that one table the same way Prevedi does, using PodrazumevaneOrdinate and then BezSitnih on each ordinate.

I need to know, per table index, whether the table comes from the parameters and what upper and lower values it was made from. Prevedi will record that. Each change updates only one of the two values, so the other has to come from a working copy. I copy that working copy lazily from the compiled ranges on the first change. I also keep the compiled tables so that PocniRad can restore them, but only when a run actually changed a table. Generators with their own ordinates must be left alone. I also guard the index bound.

Tests should pin down two things. First, a change at t=0 matches a model compiled with that value, both for the generator that follows its range and for the one with its own ordinates. Second, a change made mid-run switches the output from clipped to passed-through.